When a batch run reaches a source entry, it opens whatever its bookmark resolves to, following any symbolic link along the path. So if a folder on the path became a link after the entry was added, the run reads a file somewhere else. Also, if a folder now stands where the listed file was, the entry is skipped with no report. The run should open only the file that was listed, following only the links that were already on its path when it was added. An entry whose path now holds something other than the listed file should be reported as a failure.

Today a sealed bookmark holds the path, the device, inode and birth time, the readOnly flag and an optional relativePath. The seal is an HMAC over those fields joined by NULs. resolveBookmark gives the caller a URL plus isStale, followsLink and the entry's identity. That is all the run gets. It cannot tell which folders of the path were links when the entry was added, so whatever opens the file has to follow every link on the way or none of them. The run's gone check only asks whether something exists at the path, so a folder now standing there counts as "listed as a folder" and is passed over silently.

The cause is that the bookmark never records the links at the moment it is made. Working it out again at open time is no help, because by then the links may differ. So I record it when the bookmark is made. I add linkedFoldersOf, which walks each prefix of the clean absolute path and stats it without following, using statPath(folder, false). It keeps the prefixes that are symbolic links, outermost first. The loop starts its search at index 1 and stops before the last component, so only folders are considered and the entry itself is not. makeBookmark stores the list under "linkedFolders".

The list has to go under the seal, or a document from someone else could widen it. I also need existing bookmarks, which lack the field, to keep verifying, so an absent list adds nothing to the message. When the list is present, it adds a NUL, the word "linkedFolders", and each folder after its own NUL. The field before it is either birthTime in decimal or nothing, and a number never reads as that word. So no message for a bookmark without the list can equal one with it, even when the list is empty. I also update the format comment in the header to describe this.

When reading, I reset the optional first. Then I reject the bookmark if the value is not a list, or if any element is not a string, is not absolute, or contains a NUL, since a NUL would blur the boundaries in the sealed message. I keep nullopt apart from an empty list. "Unknown" belongs to old bookmarks and must not be treated as "no links".

Adding yet more out-parameters to urlForBookmark would be clumsy, so I give resolveBookmark an optional ZVBookmarkSource and add sourceForBookmark to fill it. The found lambda fills in the url, followsLink and the identity it opened. It also sets isRecordedEntry: true when either what the URL opens or the entry itself (stat without following, so a bookmarked link counts) matches the recorded identity. The run uses this to tell a replacement from the listed file, and to decide how far an old bookmark may follow links, namely only to that very file. The opening side needs a walk that follows only the listed folders and an openat2 path. That lives elsewhere, and the run's caller needs a look to be sure it now goes through sourceForBookmark.

Tests should cover these cases. A new bookmark round-trips its linked folders. A bookmark without the key still resolves, with linkedFolders unknown. An edited or reordered list breaks the seal. A non-list, a relative folder, or a NUL inside a folder is refused. An empty list and an absent one give different seals. A path through a symlinked folder records exactly that folder. And isRecordedEntry is false once a different file or a folder is put at the path.